Each backup of the server database overwrites the one before: it always lands in the same data.dump, so a bad day's backup wipes out the last good one. Each backup should be kept as a file of its own named after its date and time, while data.dump still holds the newest so restoring stays simple. The embedded database should behave the same way. Restoring has a similar gap. The copy kept of the database being replaced is overwritten before the restore is even tried. An earlier kept copy should survive until a new restore has actually succeeded.

Today `backup` checks the folder, finds `pg_dump` through `usableTool`, and calls `dumpTo` straight into `backupFileIn(folder)`. That is one fixed name, so every run replaces the previous dump. If `dumpTo` fails partway, what is left behind depends on what it does with a half-written file, and I still need to check that. Either way there is only ever one backup to fall back on. `restore` has the same weakness on its undo copy. It dumps the live database to `file + ".before-restore"`, overwriting whatever an earlier restore kept, and it fills `keptAs` before `pg_restore` has even run.

For backup, I want to dump to a dated name in the same folder, ending in "dump", with the time taken from a new `at` argument so a test can fix it. Only after that dump succeeds do I copy it over `backupFileIn(folder)`. The naming and the copying to the fixed name go into a small shared helper, because the embedded database's `backupDatabase` needs exactly the same thing with "mdb". A new `writtenAs` out-parameter tells the caller which dated file was made, so the command line and the dialog can name it. If the dated dump worked but the copy to the fixed name did not, the error names both files. The backup does exist, and the user should know where.

I considered keeping data.dump as the real target and copying it out to a dated name afterwards. But then a failed dump could still spoil the only well-known file. Writing the dated file first leaves data.dump alone until there is something good to put there.

For restore, the present database goes to `kept + ".new"` first. If that dump fails, nothing is restored, as before. If `pg_restore` fails, the ".new" file is removed and the older ".before-restore" file is still there, untouched. Only after a successful restore do I move ".new" over ".before-restore" with `std::rename`, in one step, so there is never a moment without a copy to undo with. That is why `<cstdio>` is needed. If the rename itself fails, the restore has still succeeded. In that case `keptAs` points at the ".new" file, so the caller reports where the undo copy really is instead of naming a stale one. `keptAs` is now set only after the restore has run.

Callers of `backup` must cope with the new parameters, and the dialog probably wants to start in a default backup folder. A test should pin down several things: the dated name for a given `at`; that data.dump ends up byte-identical to the newest dated file; that an earlier dated file is left as it was; and that a failed restore leaves the previous ".before-restore" copy intact. Server tests need `pg_dump` present, so the naming is most reliably checked through the embedded path, which shares the helper.